The C++ sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, such as the `--duration` check and the registration of the track command. Include blocks are ordered differently from file to file: some put project headers first, others system or library headers first. Aligned trailing comments and table columns drift too. I want every source to match one consistent style, with no change in behaviour, so that editors and formatters stop producing unrelated whitespace churn and reviews show only real changes.

The track command file opens with the project headers (cli/Command.h, core/Text.h, orbit/ElementCatalogue.h, the scope headers) and puts `<cmath>`, `<iostream>`, `<memory>` and `<mutex>` after them. The mountsim program mixes POSIX headers such as `<fcntl.h>` and `<termios.h>` alphabetically into the standard-library block, after the project headers and CLI11. The integration test for mountsim and the tracking driver header also put the project headers first. Nothing fails because of this. The problem is that any formatter run over these files rewrites them wholesale, so later real edits get buried in noise.

I want one rule everywhere. POSIX system headers come first where a file uses them, then library and standard headers, then the project's own quoted headers, each group separated by a blank line. One risk is that moving standard headers ahead of project headers can hide a project header that fails to include what it uses. A project-first order catches that. I accept the risk because each header is compiled on its own through some source that includes it, and a consistent order is worth more here. The `#ifdef __linux__` block around `<sys/prctl.h>` in mountsim stays after the project headers. It is conditional, so I leave it where it is.

Long lines get wrapped to a common width. In RunTrack, the combined check that `o.duration` is positive and finite moves its `throw UsageError(...)` onto the following line. The condition, including the negated comparison that also rejects NaN, stays exactly as it is. The `registrar` for "track" is the biggest rewrite. Its name and description move to their own line and the lambda body is indented one level deeper. Every option name, help string, `->required()` marker and the `CommandRunner` capture of `o` stay identical, so the command-line surface does not change. In mountsim, the chain of `if`/`else if` fault names is put one statement per line, and the long help strings for `--model`, `--site` and `--fault` are wrapped. The parser for the scope-type code table, the TrackingSettings comments and the ComputeCycleTarget declaration only get their alignment or line breaks adjusted.

The main edge case is wrapping that could change meaning. A braceless `if` whose body moves to the next line still governs exactly one statement. Adjacent string literals split across lines concatenate to the same text. I also check that no help string is altered while being wrapped, because users see those strings verbatim in `--help`.

The mountsim line `if (startUtc) mount.SetClockOffsetDays(...)` likewise gets its body moved to a new line. The same holds for the ShowMessage override in the integration test's Messages helper and the SimArgs initializer list. Other sources in the project probably need the same treatment, and I will run the formatter across the whole tree rather than fix files by hand. That way the result is reproducible.

No behaviour changes, so a new unit test has nothing to assert. The existing unit and integration tests should all pass unchanged, including the mountsim end-to-end run that spawns the simulator with `--model`, `--site`, `--max-runtime` and `--exit-with-parent`. What would pin the result down is a check that running the formatter over the sources leaves every file unchanged. I should also confirm that the `--help` output of the track command and of mountsim reads the same as before.